Several source files define file-local constants and helpers with the same generic names, such as `PicFileField` and `Caption`, inside anonymous namespaces. When several source files are compiled together as one translation unit, those names clash and the build fails. Each file-local name should be unique across the project, while every string value and every behaviour stays exactly as it is.

In the picture-transfer code, `PicFileField` holds the column name "Pic File". Two places use it. `pointAt` builds the assignments that point a row at a file. When the table is people, it also adds "Last Update". `ClearTransferredPictures` passes it as the column list to `rowsWithPictures`. An anonymous namespace keeps a name private to its translation unit. It does not help once files are merged into one unit, which is probably what a unity or jumbo build does. Then any other file that declares its own `PicFileField` collides with this one. The same problem hits `Caption`, `pathLabel` and `button` in the forms.

I want the smallest change that keeps behaviour. I rename the constant to `PictureTransferPicFileField` and update its two uses. The literal "Pic File" stays unchanged, so queries and updates behave as before.

I could move the column name into a shared schema header, as the print-selection code does for `GoesByOrder`. That only makes sense if other files really share this exact constant, and that still needs checking. A plain prefix keeps this edit local.

The other colliding names get the same kind of rename, each in its own file. The test is a combined-unit build that compiles cleanly, plus existing tests showing that the picture transfer and the clearing still touch the "Pic File" column.